Once the New Year show has played, the midnight latch never clears. A program left running all year will never show the next New Year. The latch should hold through its own date, then lapse once that local date has passed. A clock set back must not clear it.

Today the schedule sets state.midnight_latch when new_year_schedule asks for a latch, and nothing ever resets it. The latch only keeps the show from firing twice on the same night, but since it lives for the whole process it also blocks every later New Year. The loop needs to know when the latch is spent. So I record the local date-time at which it was set and, at the start of each schedule run, clear it once the current local date is strictly later than that date. The clock's local time is already read for seconds_to_midnight, so I read it once and reuse it.

The rule itself goes into a small pure function beside seconds_to_midnight. It compares (year, month, day) tuples with a strict greater-than, so the rest of 1 January keeps the latch and a clock moved back to 31 December keeps it as well. The hour is ignored. Tests should check the same day at hour 0 and hour 23 (held), the next day, late December and the next 1 January (expired), and earlier dates (held).